The SVG reader draws many ordinary files wrong. A group's transform is dropped at the first closing group tag, even an empty inner one. It is replaced rather than composed when a shape has its own transform. Nested groups do not stack, and a glyph tag acts as a group. Elements drawn with use, including symbols and definitions, are ignored or drawn in the wrong place. Shapes inside definitions, clip paths, masks, patterns, markers and comments can end up drawn. The document's page size is lost. Numbers too large for a double are silently read as something drawable. Imported artwork should match what other SVG readers draw.

Today the reader keeps a single group transform. It is set by a group, or by a glyph tag, and it ends at the first closing group tag. The old test says exactly this: a rect after an empty inner group loses the outer translation while the outer group is still open. A rect with its own transform gets only that transform, not the group's as well. That is one flat state, not a stack, so nested groups cannot compose. I want a proper stack of transforms. A shape's own transform acts first, then each enclosing group's from the inside out, and closing a group pops exactly one level. A glyph is no group, so its transform belongs to itself and must not leak onto later shapes.

The next part is use. A use takes its target by href or xlink:href. It moves it by x and y, then applies its own transform, then the transforms of its groups. The target may be defined after the use, so the reader probably has to collect elements by id before drawing rather than in one forward pass. A target can be a single shape, a group with its own transform, a symbol, or another use. Everything inside defs, symbol, clipPath, mask, pattern and marker is not drawn where it stands, only where it is used. Comments must be skipped as a whole, even when they contain a greater-than sign. Otherwise a commented-out rect, or a tag cut short by that sign, gets drawn.

Expanding uses recursively opens two runaway cases. A group can use itself, and ten levels of ten copies each would mean ten billion rects. I want both cut short: the reading stops and keeps what it has drawn so far, and it logs "Warning, SVG parsing left out <use> copies" exactly once. A limit on the total number of copies seems better than a depth limit alone, because the fan-out case is shallow but huge. The test should check three things: the self-referencing group yields the original plus a single copy, the runaway body still gives one finite path, and the warning is logged once.

The page comes from the root's viewBox, with spaces or commas as separators. Failing that, it comes from width and height, where a px suffix is fine. Percentages, a missing dimension, a zero size, a non-finite size, or no attributes at all give no page. The page has to be expressed in the outline's own coordinates: flipped to y-up and centred by the outline's box, the way the paths already are. For a 20 by 10 rect at the top-left of a 100 by 50 page, that is (-10, -45, 100, 50). A negative viewBox origin must shift it. The EPS reader gains the same idea from its bounding box, and the import node uses the page size, so the page is probably carried on each path record as an optional.

Numbers no double holds must not quietly become 0 or land far away. The shared leading-number parser should return infinity on overflow and NaN for nan, and the words inf and Infinity should count as infinite. Underflow should give 0, and words that merely begin like a number, such as info or inherit, should give no number. On top of that, any non-finite coordinate, whether from a path, points, a shape attribute or a transform, makes the whole SVG read as empty. It should log "ERROR parsing SVG, coordinates out of range" once. Huge but finite coordinates whose arithmetic overflows count as well.

For the tests, I replace the old group test with one that composes an inner scale, the shape's own translate and an outer translate, and checks the scope after the inner group closes. A table of use cases checks boxes, plus one two-shape case that pins down the actual offset, since boxes are centred. Further tables cover the page and the out-of-range numbers. The glyph expectation flips to the unscaled 10 by 10 box.